The `RaceOutcome` field that holds a race's filled-slot count is named `slots`. In `RaceFilter::EvaluateGeneral` that name clashes with a local variable `slots`, so `out.slots = slots;` reads badly and invites mix-ups between the parsed local and the stored result. Give the field a name that clearly marks it as the count, with no change in behaviour.

Right now `RaceOutcome::slots` carries the filled-slot count, the number of 連勝 and ﾜｲﾄﾞ tickets bought. The plain-record fast path fills it from the digit at `record::kSlotCountAt`, and `EvaluateGeneral` fills it from its own local `slots`, which that function also uses to decide whether fields 2 and 3 may be dashes. `AddOutcome` then adds it into `tally.PairTickets`. The struct member and the function local share a name, so in `EvaluateGeneral` it is easy to misread which value is meant. I rename the member to `slotCount` instead of renaming the local. The member is the shared interface, and the new name says what it holds, just as its comment does. The local can stay as it is.

This is a pure rename. Every writer and reader must follow: the fast-path assignment, the one in `EvaluateGeneral`, and `AddOutcome`. Any other use of `.slots` on a `RaceOutcome` elsewhere in the project needs checking too, and a build will catch any I miss. No logic changes, so the existing tally tests should pass unchanged. A useful check is that `PairTickets` still equals the sum of slot digits across counted races, on both the plain path and the general path.